The Insert menu items (Object, Class, Room, Function, NPC) are not wired to anything in the application, so choosing them does nothing. They should write a definition skeleton into the active editor window, in the form of the library the user has chosen (Standard by default). The entries should be enabled only when there is an active source view that can be edited. The user should also be able to undo an insertion as a single "Insert" step. This matters because these templates save typing when building a game's objects and routines.

Today the application's command table registers the recent-file range, File New, File Open and the rest, but it has nothing for the Insert command ids. The menu items therefore have no handler and no enable rule. The insertion logic itself lives in a separate routine, RunInsertCommand. It takes the command id, the target view, the open documents, the chosen library and a dialog parent. What the application lacks is a way to reach the view of the active MDI child, plus somewhere to keep the library choice.

I'll register all five ids in one loop rather than five near-identical Add calls. Each lambda captures its id and forwards to RunInsertCommand. The enable rule checks that there is an active view and that it reports IsEditable, so read-only views grey the items out. A small private ActiveView helper asks m_docManager for ActiveFrame and dynamic_casts that frame's GetActiveView to CTorvaneView. It returns null when there is no doc manager, no frame, or a view of another kind. The handler re-checks for null, because the enable state and the actual invocation could disagree. I also pass GetDocuments, which probably lets the dialogs offer existing classes or objects as parents.

Elsewhere, the header gains m_definitionLibrary with its getter and setter. The undo layer gets an Insert action with its string, so the insertion undoes under that name. I'm also adding the project session member now, constructed eagerly with make_unique so ProjectSession() can always dereference it safely.

Tests should pin down three things. Insert is disabled with no window open and on a non-editable view. It is enabled on an editable one. An insertion produces a single undo step labelled "Insert".